When the help is opened from the Standings form, the test only checks the link it was asked to open. It does not check that the Standings section actually appears at the top of the window. It should check what the reader sees, and keep a picture of the help window in light and dark themes for review.

Today the walkthrough opens help from the Standings form and asserts that the browser's source() has the fragment "standings". That only proves which URL was requested. It says nothing about where the view ended up. The help now loads the manual with setHtml, with the base URL set on the document, so that the pictures can be given sizes. It then scrolls with scrollToAnchor once the window is shown. After that, source() carries no fragment and the old assertion would fail even when everything works.

So I ask the browser what is under a point just inside the top-left of the viewport. cursorForPosition(QPoint(4, 4)) gives a cursor, and its block's trimmed text should be "Standings". For that I need the QTextBlock include. Trimming guards against stray whitespace around the heading. This depends on the manual being long enough below that heading for the scroll to bring it to the top, which probably holds; if the section ever sits near the end, the check would fail. I keep the non-empty-text check. I also save a screenshot of the help dialog, named by theme, and expect it to succeed, so the picture sizes beside the text can be reviewed.